Some KiCad boards won't load. KiCad sometimes writes a list with its opening parenthesis missing, for example `(curved_edges no)filter_ratio 0.9)`, and KiCad reads such files back without complaint. Our reader rejects them. It sees one ')' too many, decides the root list closed early, and reports that it expected end of file after the root list. We want these files to load the way KiCad reads them, with a warning that says where the '(' is missing. Files that are broken in any other way must still fail with the same error they give today.

Today the parser is strict. Once the root list's ')' has been consumed, rootDone_ is set. Any later atom then hits requireInsideRoot, and any later '(' hits openList, and both fail with "expected end of file after the root list but found …". A file with one dropped '(' has exactly one extra ')' somewhere inside, so the root closes early and the trailing text trips this check. That is the only failure a missing '(' can cause, which tells me when it is worth retrying.

I don't want to guess at repairs on every file. A lenient mode that runs all the time could reinterpret bare words that are legitimately glued to a ')' in a well-formed file. So I keep the plain reading as the first pass. Both places that report "after the root" go through one helper, failAfterRoot, which sets rootClosedEarly_. parseTree catches the ParseError, and only if that flag is set does it take the bytes back and run a second Parser with lenient set. If the lenient pass also fails, I rethrow the first error. The second pass's complaint would point at a repair the file never needed, while the first one points at where the file actually went wrong.

The lenient rule itself is narrow, matching what KiCad produces. In bareAtom, the preceding byte must be ')'. The word must look like a keyword, meaning lower-case letters, digits and '_', starting with a letter. Then closesOnItsLine must see only spaces, quoted strings and bare atoms up to a ')' on the same line. A line break, a '(', a '#' comment start or an unterminated string all rule it out. When the rule matches, I open a synthetic list at the keyword's position, mark it unopened, push it on open_ like a real list, and record it. The keyword then becomes its first child as usual. Checking data_[pos - 1] is fine because requireInsideRoot has already run, so we are inside the root and pos is past the opening '('.

Warnings need care. A writer that drops a '(' drops it for the same keyword everywhere, so one warning per occurrence would flood the output. At the end of run I group unopened lists by keyword, keep first-seen order, and emit one warning at the first occurrence. The message reads "found '…' without its '('; read as '(…', as KiCad reads it", with a count of further instances when there are more than one. Grouping uses a std::map keyed by string_view into the source bytes, so <map> has to be included.

Other places have to know about this. Item gains an unopened flag and Tree gains a warnings vector, which Document and Node expose. insertBefore must not put whitespace between inserted text and an unopened list, or the keyword would no longer sit glued to the ')' and a re-read would not see the list. The Document::parse documentation should describe the rule and when it is tried.

Tests should cover several cases. The curved_edges/filter_ratio example should parse into an unopened list with a single warning at the keyword. Several identical drops should give one warning with the "more like it" count. A genuinely surplus ')' that the lenient pass cannot fix should still produce the original "after the root list" message and position. A keyword followed by a newline before its ')' should not be repaired. A well-formed file should have no warnings. Inserting before an unopened node should keep the keyword glued to the text.